When another operator's Finish holds the SQLite database file, pressing Finish in the run wizard just sits there under a wait cursor. It gives no word of why, so the operator can't tell a busy database from a hung program. While Finish is waiting for the other writer, the wizard should say so on a line left of the Back/Next buttons, reading "正在等待其他用户写完数据库……", and keep the wait cursor. The line should disappear once the wait ends and the commit goes through normally. Finish should still succeed, with no message boxes, once the other writer is done.

Today the connection handles SQLite contention only through PRAGMA busy_timeout. The wait happens inside SQLite, silently, and OnFinish shows nothing but a WaitCursor around CommitInnerTree. The database layer can't tell the UI that a statement is blocked on someone else's lock, so the wizard has nothing to show. The cause is that a plain busy_timeout gives no callback. The connection needs its own busy handler that knows when a wait starts and when the statement that waited is done, and it needs to publish that to an observer.

The code points two ways. One is to keep the timeout and have the wizard guess, for instance by starting a timer. But a timer can't tell a slow commit from a locked file, so it would show the line when no one else holds the lock. I'd rather have the data-access layer report the real state through an observer. Then the observer set through DatabaseWait::SetObserver gets called with true when a wait begins and false when it ends, and the wizard turns that into a status line for the length of OnFinish. The line goes in the gap from the left margin to the Back button, at the button's height. The wait cursor stays as it is. The line must also be torn down whatever way CommitInnerTree returns.

Edge cases: the host-wrapped connection must not leave a busy handler pointing at a dead object. When it is destroyed it should uninstall the handler and restore busy_timeout. The "wait is over" signal has to fire however the statement ends, even on an error. The timeout itself should come from the connection string instead of a fixed constant, so other code that reads kSqliteBusyTimeoutMs needs a look. PostgreSQL is a different case, where the whole file is never locked, so the test only makes sense for SQLite and should skip the other backends.

The test should walk the wizard to the last page. A second thread should then open the same file, run "begin immediate", and signal that it holds the lock. An observer installed for the duration of Finish records, on each call, whether the status label (found by its object name) is visible, what it says, and what the override cursor is. On the first waiting notice it releases the writer, so the wait ends because the operator was told, not by chance. The test then expects exactly two notices. The first should show the line visible with the Chinese text under Qt::WaitCursor. The second should show the line hidden. After that, result IDOK, the expected inner tree, and no message boxes.

The promise-based handshake also caps the writer's hold at 20 seconds, so a broken observer can't hang the test forever. The previous observer is restored afterwards, and the writer thread is joined before the assertions.